The TIFF reader loads each strip or tile whole before decoding it. A single-strip page, or any very long strip, therefore costs memory in proportion to the strip's size, even though decoding already works a band of rows at a time. The reader should read the coded bytes from the file a window at a time. LZW strips, and the other lossless compressions, must still decode exactly as before when their codes and rows straddle a window edge.

The LZW decoder in this file keeps one pointer, `data`, to the whole strip, and measures both `bitPos` and `dataBits` from the strip's first byte. In `ReadCode` it indexes `data[byte + i]` with `byte = bitPos / 8` and clips against `dataBits / 8`. So it only works if the entire strip sits in memory behind that pointer. I want the block reader to hand the decoder a moving window of the strip. The decoder's position and state should stay untouched, and only where the bytes live should change. So I keep `bitPos` counted from the strip's start and add a `dataStart` offset. `data` then points at the byte with that offset, `ReadCode` subtracts `dataStart` from both the byte index and the end, and `dataBits` becomes the window's end in strip bits. Re-basing `bitPos` on each move would be an alternative, but it would touch every place that compares against it. A fixed offset keeps the code-table and row logic as it is.

The reader needs two entry points. One reports the byte where the next code starts, `bitPos / 8`, so the caller can pick a window offset no greater than it. The other moves the window and sets `data`, `dataStart` and `dataBits`. One edge case: a window's end doubles as the strip's end for the end-of-data check, so each window must cover every byte the next row's codes need. The caller must guarantee that, and the header comment should say so. A test should decode one-strip pages several windows long, with codes across the edges, in LZW and the other lossless compressions. It should compare them to their source and check that an installed LZW routine still gets the whole strip.